When documents are printed to a black-and-white device such as the fax printer, text and line edges come out dotted and fuzzy. Anti-aliased grey edge pixels get halftoned into speckles. Pages sent to such devices should have crisp, solid edges. Colour printers should keep the smooth rendering they get today.

Today every page is rendered the same way. The PDF source turns on poppler's antialiasing and text_antialiasing hints and asks for ARGB32. It copies the rows into a tightly packed BGRA vector, and DrawPage hands that to StretchDIBits as a 32-bit DIB in HALFTONE mode. On a device with 8 bits per pixel or fewer, the soft grey edges are halftoned into dots. The cure has to come from the source, because only the renderer can skip anti-aliasing. So I'm adding a bilevel argument to PageSource::Render, which DrawPage sets from BITSPIXEL times PLANES being at most 8. For those pages the PDF source renders 8-bit gray without anti-aliasing, and the picture source ignores the argument.

The image struct changes with it. Besides 32-bit BGRA it must carry 8-bit gray, and gray rows can't simply be packed, because a DIB row is padded to a multiple of 4 bytes. So I'm recording bitsPerPixel and a stride rounded up to 4. The pixels become a shared_ptr to const bytes, which lets poppler's image be used without copying when its bytes_per_row already equals the stride. When it doesn't, the rows are copied into a padded buffer. The picture source's buffer moves behind a shared_ptr in the same way, with stride width*4.

DrawPage needs a 256-entry gray ramp for 8-bit DIBs. PageOrientation passes false. Tests should check that odd widths give a padded stride with correct rows, and that poppler's buffer stays alive through the shared pointer.